Several renderers and the material manager call FixedSymbolize on constant names such as "textured" and "builtinFlat" whenever they initialise or fall back to a default. Each call searches the symbol table for a name that never changes, and these paths run often. The fixed material names should be resolved once and then reused.

The symbol database here is a sorted table of entries that pairs each Symbols:: pointer with its text. It also declares a const char* for each name, and these start as nullptr until they are filled in. Elsewhere, the renderer init paths and MaterialManager::get still call FixedSymbolize("textured") or FixedSymbolize("builtinFlat") at runtime, so every sprite, path renderer or bezel that reaches INIT_DEF_APPLIED pays for a lookup. Some names those callers need, such as font, time, scale, speed, u_blendcolor and movingTexturedAlpha, already appear to be used as Symbols:: entries, probably from this table. The two that are missing are builtinFlat and textured.

I'll add both to the database array and declare their pointers. Each goes in its alphabetical spot: builtinFlat between Box2dBody and bundle, textured between textureScale and time. The table is probably expected to stay ordered, so I keep that order. The header that declares the Symbols namespace needs matching externs, which I still need to check. A test should confirm that after symbol setup, Symbols::textured and Symbols::builtinFlat are non-null and equal FixedSymbolize of the same text.